Opening a single image in the viewer leaves the view deciding what the document holds. The view should only draw the document, and the pair controller that owns it should do the opening. To record the image, the controller needs to learn the image's size when it opens. A measurement taken on the one image should likewise reach the controller instead of staying inside the view.

Today ShowOneImage lazily creates the COneImageView and opens the file. It then drops the pair's images, marks, zoom and assist, sets the folder path and calls UpdateTitle. It returns a plain bool, and its comment says the document holds the image. The view now takes a const PairDocument and leaves ownership to the controller. Since the view no longer changes the document, the controller has to record the one image itself. For that it needs the image's width and height, and only the view holds the decoded image. So I return an optional ImageSize taken from m_pOneImage->Image(). A failed Open still returns nothing, and what was open stays shown.

The title probably follows the document now, so UpdateTitle leaves this path. When the one-image view is created I forward its Measured signal as MonoMeasured, which the controller already connects to OnMonoMeasured. Every caller of ShowOneImage needs checking for the new return type. A test should pin down three things. Opening a file yields its exact size. A failed open yields nothing and keeps the previous image. A click-measurement emits MonoMeasured.